RunnerProcess checks whether its child has exited in two places: a non-blocking poll (hasExited) and a blocking wait (wait). Each has its own copy of the waitpid retry-and-record logic. I want a single shared path so the two can't drift apart, with the same results as today.

hasExited returns early when status_ is already set. Otherwise it retries waitpid with WNOHANG on EINTR, calls reaped when the result matches pid_, and ignores errors. wait repeats the same early return and EINTR loop without WNOHANG, and calls fail(errno, "waitpid") when the result isn't pid_. I'm folding both into one private reap(int options). It returns whether the process has ended, and it reports a waitpid failure only when the call was blocking. A blocking waitpid on a specific pid returns either that pid or -1, so checking for a negative result there is equivalent to the old result != pid_ test. Errors during a poll stay ignored, as before. wait becomes reap(0) and then returns status_. This relies on fail not returning, which probably holds but is worth a look.

The header needs the new private declaration. Tests should pin down a few things. wait after a successful hasExited returns the cached status. A second wait returns the same value. hasExited on a still-running child is false. A blocking wait whose waitpid fails (for example ECHILD) still raises the waitpid error.